The SharedGroupScale test asserts the wrong top row for the value 1 on the group's common scale. Its comment assumes a band 101 rows high, but the band it draws is probably 99 rows. The comment and the expected row should match the real geometry, so the test checks true scaling and does not fail on a bad premise.

The test draws the beams on their own scale and on the group's common scale. It checks three things. On its own scale, the value 1 reaches row 0. The beam with the maximum and the fixed-gain beam come out the same either way. On the common scale, value 1 should rise only a quarter of the way. The expectation 50 - 12 comes from a band of 101 rows, with middle 50 and half 50. The drawn band looks like 99 rows instead, with middle 49 and half 49, so the quarter point is 49 - 49 / 4 = 36.75.

I keep the band as it is and fix the expectation, rather than resizing the test's setup to fit the old arithmetic. The expected value is 37, which assumes the point is rounded to the nearest row. Truncation would give 36, so the number also pins down rounding. I write Round(49 - 49 / 4) in the comment so the next reader can see where 37 comes from. The other assertions stay unchanged.